A table whose template name holds bytes that are not valid in the narrow code page cannot be opened today, because reading the template fails. Such a file should open, show the name with a replacement character where the bad byte is, and save the unrenamed name back exactly as stored, so files are not damaged. A renamed template should be stored as normal text.

Today TavData::SerializeTemplate probably reads the name with Archive::ReadString. That call turns the stored narrow bytes into UTF-8 and throws ArchiveError when they are not valid text. One stray byte in an old file's template name therefore makes the whole template unreadable, even though the template indices after the name are fine. I am adding Archive::ReadStringForShowing. It returns displayable UTF-8, using NarrowToUtf8Replacing and handing back the raw bytes only when the narrow conversion fails. Wide strings that are not valid text still count as damage and throw. I prefer this to making ReadString itself lenient, because other callers rely on it rejecting bad data.

When saving, TavData has to remember those raw bytes together with the name it showed. It writes the raw bytes only if TemplateName() still equals that shown text, and otherwise encodes the new name normally. The test builds a block with the odd name spliced in. It should pin down four things: loading does not throw, the name shows as "A\uFFFD標", the template stays {3, 1}, and an unchanged save gives back an identical block. It also checks that after a rename to "別名" the first five bytes are the length and the narrow code page's text.